The kelo, mur and dazi engines each carry their own copy of the loop that draws the factor planes. The copies differ only in which names and coordinates they feed in. The plane drawing should live in one shared place, so that fixes and output changes apply to all three engines at once.

Today KeloRun::DrawPlanes loops g from 1 to graphs_. For each g it builds a PlanePoint vector: first the columns, from colNames_ with colCoord_ read at offsets p*nc and q*nc, then the rows, from rowNames_ with rowCoord_ at p*nl and q*nl. It then calls PrintPlane for factors g and g+1. MurRun repeats this with orderedColNames_. DaziRun repeats it with ordered modality names and, only when projected_ is set, the individuals. I am folding the loop into a PrintPlanes helper next to PrintPlane that takes a list of CoordinatePoints (names plus coordinates). A list of sets rather than a fixed pair of columns and rows is what lets dazi skip the individuals when it has none.

The helper takes each set's stride from names->size(). That equals nc_ and nl_ here only as long as the name vectors stay the size of the coordinate blocks, so that needs checking. Dazi needs its modality names built into a vector first, and that vector also serves the coordinate files. A test should pin down byte-identical plane output for kelo before and after.